The test that checks the parameter list printed inside the plot box only covers printed A4 output and EPS exports. Opaque GIF exports are not checked, so nothing verifies that the list leaves the plot visible when the picture is a raster. The test also runs only at scale 0.7, so a small box drawn at a large scale, where the list's text crowds the plot most, is never tried. The test should cover GIF export and a small box at a larger scale as well. It should still confirm that no dark pixel of the plot turns light once the list is added.

Today the test loops over four box sizes, all at scale 0.7. For each one it loops over printed and EPS output. For each output it calls Output twice, once with the file-label flag left in gPrintBoxToggles and once with it masked out, and gets two PDFs. It checks that the first PDF's text contains "Vcentr = 910.00" and finds the list's words. It rasterises both PDFs with pdftoppm at kDpi (144). Then it searches shifts of up to 3 pixels each way for the alignment where the fewest dark pixels of the plain plot turn light with the list. It expects zero such pixels and more than 1000 dark pixels. Finally it checks that the words sit on blank paper.

To add GIF, the comparison has to work on a Raster wherever the picture came from. I plan a Picture helper that takes the kind, returns the Raster, and hands back the PDF's name through an out parameter, left empty for GIF. For GIF it sets the same toggles and step state Output sets, calls CreateSimPlot(0), exports "GIF Disk Draw Opaque" to name.gif and reads it with GifRaster. Opaque matters, because transparent pixels could read as light or dark by accident. For the other two kinds it calls Output and pdftoppm as before. The text checks, ListWords and the blank-paper check need a PDF, so I skip them when the name is empty. GIF then gets only the pixel comparison, which is the part that matters for it.

The larger-scale case is a 60×25 box at scale 2.0, and Box gains a scale field. Printing that on A4 would not fit the paper, so I skip "print" when the scale is above 1. The file name now carries the scale times ten so the runs don't overwrite each other.

Several expectations have to loosen. A GIF export probably posts a "Saved to Disk" message box, so the check that no boxes appeared should accept a last box starting with that text. I believe that is the message, but the export code still needs a look. A GIF drawn at screen resolution has fewer dark pixels than a 144 dpi render of a PDF, so I lower the dark-pixel floor from 1000 to 500. That is still enough to catch an empty picture. The comment about shifted pictures should speak of any picture, not just an EPS.

The shift search costs a full pass over the image for every one of the 49 offsets, and GIF adds a third kind to every box. I change the search to one loop over 49 shifts, ordered so that (0, 0) comes first, and stop as soon as one shift gives zero turned pixels. In the usual case the pictures already line up, so one pass is enough. The result is the same because the search still keeps the minimum. The stored dark count comes from the first zero shift, and the count doesn't depend on the shift anyway.

In the end the test should show that, for every kind and box including the scaled-up GIF, the list turns no dark plot pixel light at the best shift, and that each picture has real content. For PDFs, the list text should still read back correctly and sit where the plain plot leaves the paper blank. GifRaster and Export need to exist in the fixture or its helpers, and I should check that they do.